The command-line document check reads its input in full, whatever its size. That input is either a named file or, with "-", standard input. A huge file or an endless pipe can exhaust memory before anything is reported. Other places that read invoices already stop at a document-sized limit, but this command does not. It should refuse oversized input with a clear message, in the same Spanish phrasing the rest of the tool uses for unreadable files. The behaviour should match the other readers, so one oversized invoice fails the same way everywhere.

Today checkFile opens a QFile on the path, or on stdin when the path is "-". It then tries to memory-map the file and falls back to readAll for pipes or files it cannot map. Nothing limits how much it reads. Its error text is also its own lowercase wording built from errorString. The signing path, the session's checkDocumentFile and FacturaeReader::fileBytes each have their own readers too, and only the last one checks a size limit.

I want one bounded reader shared by all of these: BoundedFile::read, with an overload for a path and one for an open device plus a display name. The limit is BoundedFile::MaxDocumentBytes. It throws AppError with the reason, so checkFile becomes a try block. On failure, the error's message goes through withFullStop into problem, and the caller keeps its bool-and-problem contract. Standard input still needs its own QFile opened on stdin. If that open fails, I throw an AppError myself so that it lands in the same catch. I drop the mmap path. A bounded read copies the bytes anyway, and mapping an unbounded file was the problem in the first place.

Edge cases: an empty file should still check normally. Input exactly at the limit should pass and input one byte over should fail. This must hold for a pipe, where the size is not known in advance. Tests should cover an oversized file and oversized stdin, both giving a readable problem and no findings. A missing path should give a message ending in a full stop.